The clock-retry helper, which reruns a test body until it starts and ends within one real second, is copied by hand into several test files. The bus connector test also rolls its own bounded retry loop for the same purpose. One shared helper should serve all of them, so the retry behaves the same everywhere and lives in one place.

This test file defines its own inOneSecond template. It resets Clock, records std::time, runs the attempt, and returns the result only if std::time has not moved. Otherwise it tries again. The connected-client tests carry an identical copy. The bus connector test instead loops three times against Clock::now() and fails if it never stays inside one second. Copies like these drift apart, so I'm moving the helper into a shared header under tests/support and pulling it in with a using-declaration for Zelk::Test::inOneSecond. The call sites stay unchanged.

The shared version has to keep the same semantics, including the Clock::reset() before each attempt, since tests here shift the clock and rely on starting from zero. The loop is unbounded and never gives up, unlike the bus connector's old three-attempt cap. That is acceptable because a run shorter than a second almost always succeeds. Behaviour here shouldn't change, so the existing tests in this file should pass unchanged against the shared helper.